The web pages in the app tests are only checked for a sign-in line. We cannot tell whether a retailer's goods page, the order form, the credit page or the recharge page actually shows its content. That content includes names, prices, bulleted list items and the good's picture. The tests should confirm that this content reaches the phone screen.

The shared fixture for web-page tests can already list the texts that labels and buttons show in a web view, through shownTexts. The page tests compare exact strings against that list. Many of the lines I want to check carry variable tails, such as amounts after "• 授信额度：￥", or a long delivery address. Rendered list items now carry a "• " prefix, so a prefix match is the natural check. I am adding showsTextStartingWith, which uses starts_with over the collected texts, rather than writing find_if in every test. Whole-string equality stays available for the fixed lines like "已登录：王建国".

Pictures are fetched asynchronously and are placed into UIImageView entries of renderedViews. An image view whose fetch failed, or whose picture has not arrived yet, has no image. So shownPictures collects only the images of the image views that hold one. A test polls it until it is non-empty, then checks which picture arrived, for example through the pngText of its data. The helper needs the UIImage and UIImageView headers.